The input port tests, like the other test sources around them, do not follow one formatting style. Function and test bodies open their brace on a line of its own. Short `if` and `for` bodies sit on the same line as the condition. Trailing comments are set off by two spaces, and a few lines run past the usual width. This makes files inconsistent with each other, so any automatic reformat produces noisy, unrelated diffs. I want these test files brought into the project's single style without changing what any test does or checks. Later reviews should then show only real edits.

Right now this test file writes every free function, fixture method and `TEST_F`/`TEST` body with the opening brace on the line after the signature. Examples are `SysEx`, `SetUp`, `QueuedAfter`, and `OnShortMessage` in `StuckIn`. Several single-statement bodies share a line with their condition. These include the marker check in `QueuedAfter` and the early `return` in `OnShortMessage`. They also include the loops that join pieces, fill the note burst, push `0xF8` clock bytes, compare the 24 long messages, and wait for `gate.done`. Trailing comments are preceded by two spaces. The `ASSERT_EQ` that checks each recorded short in the full-ring test is one very long line.

None of this is wrong behaviour. It just does not match the style the rest of the code is probably formatted in: attached braces, bodies on their own line, one space before a trailing comment, and a column limit. Because the formatter and the files disagree, anyone who formats on save gets a wall of unrelated changes. The sibling test files have the same mismatch: the output port tests, the virtual input device tests with their `Recorder` and `Buffer` helpers, and the allocation test for the receive path. So I bring them all over together rather than one at a time.

I apply the formatter's output as it is rather than hand-tuning individual spots. The one place where that looks awkward is the long `ASSERT_EQ` in `EventsBeyondAFullRingAreDroppedNotOverwritten`. There the `<< 8` ends up wrapped onto its own deeply indented line. I could pull the expected value into a local variable to make it read better, but that changes the test's code rather than just its layout. I would rather keep this pass purely mechanical so that reviewing it means only confirming nothing but whitespace and line breaks moved.

I check that no line break changes meaning. In the wrapped assertion, `<<` binds tighter than `|`, so the expression is still `0x400090u | (note << 8)` whatever the line split. Splitting `if (...) return; // only the first one blocks` keeps the comment attached to the `return`, which is what it describes. Moving a `for` body onto the next line without braces still leaves exactly one statement as the body. Lambdas such as the `onShort` handlers keep their structure. In the output tests, the `VirtualOutputDevice` constructor call with its inline lambda only gets rewrapped. Comments inside loops, like "more than the 128 packets' worth" and "the marker", stay on the same statements.

Nothing outside the test sources should need to move for this. Still, the project's formatter configuration probably needs a look, to be sure it describes the style I am converging on. If it does not, the next automatic run would undo this.

No new test is called for, since no behaviour changes. What matters is that the whole existing suite still builds and passes exactly as before. That includes the ring-overflow, stuck-handler and allocation tests, which are the most sensitive to accidental edits. Running the formatter a second time over these files should also produce no further changes.